On Windows, Flash movies that load data from other hosts are held to the browser engine's CORS rules. The Linux program sends them through its own route, which follows Flash's crossdomain.xml rule. Movies that work on Linux fail on Windows. Windows should handle these loads the same way.

This header comment lists what the Windows side still lacks compared with Linux. Three things are missing: socket bridging, routing of loads from other hosts under the crossdomain.xml rule, and the renderer watchdog. Because of the second, a movie's request to another host goes straight through the WebView2 engine. The engine applies CORS, and many servers that only publish a crossdomain.xml get refused. The fix is to catch those loads in the WebView2 layer and pass them to the program's existing route. I will build that in a separate webview2_loads.h so the Linux logic and the Flash policy check are shared. That beats relaxing CORS in the engine, which would let through hosts the movie should never reach.

Once that works, this comment is out of date. The routing item comes off the "not yet" list, and a note points to webview2_loads.h. Sockets and the watchdog stay listed as missing. A test should load from a host that allows the movie's domain only through crossdomain.xml and check that it succeeds. It should also check that a host whose policy refuses the domain is still blocked. Same-host loads should be unaffected.